Today nothing stops two copies of Tavrel from driving the same board at once, and that gives unreliable performance. A second copy should warn the user and name which board is busy. That needs a machine-wide name for the port space a library reaches. Two homes that share one simulated ports file count as one board, and a simulated ports file cut short from outside must not crash the process.

The port library interface offers port reads and writes and NeedsLibraryFiles, but no way to say which physical port space it reaches. To claim a board across processes I need a lock key like "<space>-port-<hex base>". So I am adding a virtual SpaceName with a default of "io", which covers the native library. The simulated library overrides it as "sim-" plus the identity of the file, falling back to the path when the identity is empty. Using the path alone would let two homes that point at the same ports.bin through different paths take separate locks. Serial boards are keyed by their device name instead, and emulated boards get no key at all.

While I am in the simulated library, I am dropping the memory map for reads and writes on the file itself. A mapped file truncated by another program can fault on access. With plain reads, a short read just fails the GetPortVal call. The header comment for MakeSimulatedPortLibrary has to match this. Tests should pin down a few things. Two simulated libraries on one file must give the same SpaceName. A native library must give "io". A write made by one instance must be read at once by another. Reading from a truncated file must return false rather than crash.